The local run history should always be part of the build, not something only present when VLX_HISTORY_STORE is defined. Today a build without that define silently drops history: --history-db only produces a "not kept" note, and history listing and reports fail with a usage error. Every build should record and read history.

In DesktopHistory's constructor, opening a HistoryStore from --history-db or the place's default path is compiled only under VLX_HISTORY_STORE. Otherwise, when --history-db is given, the constructor sets start_note_ to say the history is not kept, and it falls back to NoHistory. The CLI has the same split: RunHistoryCommand replies kStrHistoryNotKept with a usage exit, and RunRecorder warns when --history-db is given and uses NoHistory. Each optional piece multiplies the build configurations, and the path without a store is the one no one actually wants. I drop the guard here, in the CLI file, and in both test files, and I keep the factory-database guard, since that option really does vary between builds.

After this, start_note_ in this constructor is only set by the factory-settings code, so the header comment on StartNote needs new wording. The build files probably still define VLX_HISTORY_STORE or make the history sources conditional, and kStrHistoryNotKept may now be unused; I should check both. The tests that were guarded, covering named, default and no-history paths plus the image hash in a record, should now run in every build.